Two clear-gate tests check less than they claim. The automatic-run test, where the memory image file is written over while the logs are being stored, confirms only that the clear is refused and the logger keeps its memory. It never checks that the stored snap shots and power events are the ones the logger's memory held rather than what the rewritten file now says. The spent-clear test's check that no "a log was written since" line appears seems too loose to catch that line. Both tests should fail when the behaviour they describe breaks.

The automatic test, WrittenOverBeforeTheClearKeepsTheLogger, starts a run, overwrites the image file partway through, and waits for the sequences to stop. It then asserts that the overwrite happened, that no "XC," request went out, that the simulator's memory is unchanged, and that the red line names the image file. Nothing looks at the database. If the store step read the tampered file instead of the downloaded memory, the test would still pass. The test's own comment does not yet say the logs stored are the memory's, so the test should check that and say so.

I'll write a small helper in an anonymous namespace that renders the stored logs as text: one line per snap shot and then one line per power event, each group in date order. Snap shots come from SnapShot joined to Log_Head on RelNo = SeqNo, giving LogNo, SerialNo, Dates and Gas1val. Power events come from Power_Event with LogCnt, Dates and Power_Type. Dates go through toYmdHms so the text is stable. Comparing one joined string gives a readable failure message, which separate field asserts would not. The expected text has three snap shots for SN0001 on 2024/05/06 with Gas1val 10, 11 and 12, and four power events on 2024/04/01 that alternate type 1 and 0. I should confirm these values match what the rig's sample memory really holds, not the rewritten file. The check goes after ASSERT_TRUE(written), so a failure points at the stored content and not at the overwrite never happening.

The spent test, AClearAfterAClearReadsNothingAndSaysWhy, uses EXPECT_FALSE(r.InfoTexts().contains(...)). Given how the value is used, InfoTexts probably returns a QStringList. If so, contains matches whole elements exactly, so a longer info line that includes the phrase would never match and the assertion could not fail. Using filter(...).isEmpty() matches substrings, which is what the test means. Streaming Dump(r.InfoLines()) into the failure message shows which lines came up. I'll also add a comment explaining the intent: the memory differs from the download because the clear changed it, not because a log was written, so that message must not appear.

For edge cases, ordering by Dates within each table keeps the helper stable no matter how rows were inserted. Keeping snap shots before power events means a missing table shows up as a clear gap. If Log_Head had more than one row per SeqNo the join could duplicate snap shots, and the expected string would catch that too.

No production code changes here. But if the tightened checks fail, that points to a real fault in the store path or the info messages, and that has to be fixed elsewhere rather than by loosening the tests.